Several DSP sources each carry their own private copy of the same small numeric helpers. The Clifford orbit source and the stutter unit each define a local function that replaces a non-finite float with zero, and the ASR stage hard-codes its own two-pi literal. These duplicates can drift apart and are easy to miss when one behaviour is fixed. The helpers should live in one shared place that every DSP unit uses. Output must stay exactly the same, and the affected files should be brought in line with the project's formatting while they are touched.

In the Clifford orbit file, the anonymous namespace holds two functions. One is cliffordStep, which advances the map one step in single precision and resets any non-finite coordinate to 0.1. The other is finiteOrZero, which returns its argument if it is finite and 0 otherwise. CliffordOrbit::tick runs a Catmull-style spline over the four history points, blends it with the previous point by the smoothing amount, divides by |c|+1 or |d|+1, and passes the result through finiteOrZero. The stutter unit has an identical inline finiteOrZero that guards its inputs, and the ASR stage spells out two-pi on its own. The cause is plain duplication. There is no bug.

I'll put finiteOrZero, along with twoPi and a ring-folding helper that the stutter unit wants, in a shared DspHelpers header under a Dsp namespace. Each of these files then includes that header, and the orbit source and the stutter unit call Dsp::finiteOrZero. I'm not keeping a local wrapper that forwards to the shared one, because that would bring back the parallel name I'm trying to remove. cliffordStep stays local: its 0.1 restart value belongs to the orbit and is not a general rule, so moving it out would be wrong. The ring-fold helper needs care on the stutter side. The old code wrapped negative values and also the case where a tiny negative position rounds up to exactly the ring length, and the shared helper has to keep both behaviours. That matters more for the stutter unit than for this file.

While I'm editing this file I'll apply the project's clang-format style. That means no indentation inside the namespace, a closing "// namespace" comment, and the long spline expression re-wrapped. The arithmetic stays the same, so the results must not change bit for bit. I need to check the operator grouping carefully after the re-wrap, because the nested t multiplications are easy to break. The include path differs: the processor uses "dsp/DspHelpers.h" while files inside the dsp folder use "DspHelpers.h". That should be fine if the include directories are set up the way I expect, but it needs a look.

For tests, I'd pin down that tick returns finite values when the orbit parameters produce NaN or infinity. I'd also check that the output for fixed a, b, c, d, rate and smooth matches values recorded before the refactor, and that Dsp::finiteOrZero maps NaN and both infinities to zero while passing ordinary floats through unchanged.